Test scratch folders whose label contains non-ASCII text, such as "é", end up somewhere other than where the program's narrow ("A") file calls look under mingw. Test files are then written to or read from the wrong folder. The scratch folder path and the paths of files inside it should be the same path the program's own narrow calls resolve.

Right now ScratchFolder builds each candidate by appending the narrow stem, the label plus process id, clock and serial, to fs::temp_directory_path(). That temp path is a wide path. It then creates the directory and stores candidate.string(). File() likewise joins path_ and the name through fs::path and converts back. Under mingw, a narrow string appended to a wide fs::path is converted with a different code page than the one the narrow ("A") Windows calls use. So a label containing "é" can produce a folder whose name differs from what the program under test will later open. That also explains why the File() results would not match.

I'll assemble the whole name as narrow text first. I convert the temp directory to a string once, with a trailing separator, by appending "" and taking string(). Then I concatenate the stem and serial onto it and convert that to fs::path only when calling create_directory. path_ keeps the exact narrow text. File() becomes plain concatenation with preferred_separator, so no narrow-to-wide round trip happens. The retry loop and cleanup stay as they are. A test should create a folder with a label containing "é" and check that a file written through File() can be opened by narrow-API code at that same path.